When a ztcl program ends while one of its Motif menus is still posted, or while its menu bar is in keyboard traversal, the X display can be left taking no keys. This happens whether the script ran out, hit an error, or called `exit` from a callback or the prompt. Motif took the input focus and grabs for the menu. Once the program's windows go away, the focus reverts, to None where nothing else had set it, and the user's desktop stops responding to the keyboard. Ending a run should always leave the display usable, with focus and grabs given back.

Today ZTclRunEnd::close, on its first call, moves from kOpen to kClosing, has TclInterp::closeChannels flush and close every channel (each failure goes to standard error and sets lost_), and then drops the thread's pending timers. It knows only the interpreter. Nothing touches the toolkit, so a posted menu or a menu bar in traversal is still up when the process leaves. Motif gives back the focus and the grabs it took for a menu only as the menu comes down. If that is left to the end of the connection, the focus reverts as the windows are destroyed and the display takes no keys.

I'll have close take the menus down itself, before the channels close. For that ZTclRunEnd needs the holder of the widget tree, so the constructor becomes ZTclRunEnd(interp, holder). It stops being explicit, and main passes &holder. Through holder_->shell() I call KwDismissMenus. If that call reports it took something down, I XSync on the shell's display so the ungrab and focus requests reach the server before anything else can end the process. A later exit handler could call _exit, and buffered requests would then be lost. Dismissing the menus handles no event, so no Tcl script runs in the middle of the end. The requirement on callers widens: the holder must also outlive the ZTclRunEnd.

Edge cases: if no display was ever opened, shell() is presumably null, and then I must make no X call at all. I should confirm that. When nothing is posted, I skip the XSync. A second call to close still does nothing more, because the state check guards the whole block. Tests should post a menu, and separately start menu bar traversal. Each should then end the run by script end, by an error, and by `exit` from a callback. The test checks that the focus is no longer on the program's windows and that no grab remains. It should also confirm that a run with no display and no open menu ends as before.